Windowed programs on this user32 layer misjudge the screen. The screen size is fixed at 1024 x 768 whatever the real desktop is, and the work area cannot be asked for. The desktop window handle has no rectangle. A pop-up window kept on top does not cover the screen. SetCursor(NULL) does not hide the pointer. When the user drags a window, client-to-screen conversions go stale. Programs should see the real desktop and go full screen or windowed the way their styles ask. They should also hide the pointer and get correct coordinates after a move.

Today the screen metrics return a fixed 1024 x 768. SetWindowPos updates the table's rectangle but only calls Display::SetRect, which sizes the native window and never positions it. SetCursor only remembers the handle. When the display reports SDL_WINDOWEVENT_MOVED, a WM_MOVE is posted, but the table's rectangle keeps its old origin, so ClientToScreen still works from the old origin. SW_RESTORE always calls SDL_RestoreWindow, even on a full-screen window.

All SDL calls stay behind the Display bridge, so this internal header declares new bridge entry points. SetPosition and Raise cover moving and raising. SetFrame covers full screen versus a decorated or bare window, never user-resizable. It is a separate call because the frame follows from the window's styles and not from the rectangle: WS_POPUP with WS_EX_TOPMOST means full screen, and a full WS_CAPTION means a title bar. ShowPointer, PaintBlack, DesktopMode and UsableBounds cover the pointer, clearing the window, the desktop mode and the work area. DesktopRect gives one answer to every caller, falling back to 1024 x 768 without a display, probably built on DesktopMode. MoveFromDisplay lets the event translator keep the table in step while preserving size.

The desktop window gets its own handle, 0x10000, so GetClientRect and GetWindowRect can answer for it. Device contexts become tokens: a window handle, a multiple of 16, with 0xD in the low bits. So decoding must return null for anything else, and 0x10000 fits the scheme. Tests should pin down several things. The DC round-trip and its rejection of other values. The desktop client rect starting at 0,0. SM_CXSCREEN and SM_CYSCREEN matching DesktopRect. A display move keeping width and height. SWP_NOREDRAW not marking the window for paint. SW_RESTORE leaving a non-minimised window as it is.